The texture tests only check that colour-keyed texels end up with zero alpha. They accept any leftover RGB, so a key pixel could come through as transparent magenta or some other colour and still pass. That leftover colour can show at filtered edges. The key pixel should become fully transparent black (0x00000000) after loading, after duplicating a texture, and after saving one, and the tests should demand exactly that.

Today three texture tests look at the key texel at (15, 15) and shift the value right by 24 before comparing it with zero. The first is the lossless branch of ImagesOfEachFileFormatLoadWithTheirSizeAndTheColourKey, the second is the row-by-row copy path in DuplicateCopiesRowByRowOrThroughGdi, and the third is SavesEveryFileFormatAtTheImageSize. Shifting keeps only the alpha byte, so the colour channels of the key pixel are never checked. That matters because bilinear or anisotropic sampling mixes neighbouring texels. If a transparent key texel still carries its colour, the colour can bleed into sprite edges. The frame tests that check sheet cells drawn one-to-one under several filters are sensitive to exactly that kind of bleed.

I will compare the whole 32-bit texel with zero in all three places. In the load test the comment will say "transparent black". Loosening it to a check on the colour channels alone would not do, because the wanted result is exactly 0x00000000. The lossy branch and the GDI path of the duplicate test stay as they are. The save test masks colours with 0xFFFFFF for the other texels and keeps doing so; only the key texel gets the strict check. If the load, copy or save code still keeps the key colour, it probably has to be changed to write zero there, and that needs a look. These tests then pin down that the result is transparent black through loading, duplicating and saving.